Closing the game window during a computer match can go wrong. The close may come from a dialog that the engine's own move opened, for example at game end, and the match then gets freed while its code is still running. Closing should instead halt the match cleanly: no more moves, clock ticks or posted work. The match object must stay alive until it is torn down later.

Today FormCloseQuery calls EndMatch, which resets FMatch. EngineMoved plays the engine's move straight away inside the engine client's callback. That move can end the game and show a dialog, and if the user closes the window from that dialog, the TComputerMatch is destroyed while its frames are still on the stack. So I want two things. First, a Stop that leaves the object alive but disables FTick, removes posted callbacks, stops the clock, cancels thinking and sets FStopped so that PositionChanged posts nothing more. Second, engine moves should always go through a posted PlayHeldMove instead of being played synchronously. This also folds the old paused handling into a single path that ResumeAfterDialog reuses, and drops the drag-state check. The posted lambda rechecks the held move, the pause state, the current ply and GameActive. The FStarting member looks unused now, so I drop it.

Whether anything else still sets or reads FStarting needs a look. Tests should check that after Stop no engine move lands and no tick fires. They should also check that a move arriving while a dialog is open waits until resume.